The keyboard and pad focus in the shop window, and in the other picking windows, is lit from the moment a window opens, even for players using the mouse. The focus should stay hidden until the player presses a key. That first press should only reveal it, not move it or pick anything. Mouse movement or clicks should hide it again, the same way in every window.

Today the shop window starts with focusShown true and keeps a CMouseWatch. Steer clears focusShown when the mouse takes over. A left or right press while the focus is hidden only re-shows it. There is no such guard for the decide press, though. So a mouse player sees a card lifted at once, and whatever decides a key pick can act on a focus that appeared in the same update. The same code is repeated in the level picker and the icon select. Patching each copy would let them drift apart. Instead I'll move the state to a shared CKeyFocus whose Track reports mouse, just-shown or keys, and make focusShown start false.

Steer will now return true when the update's presses only showed the focus. Update treats that update as spent: no card is focused, and every card is disabled, so neither decide nor a click picks anything. Start calls keyFocus_.Hide() on each open. Tests should cover these points: the focus is hidden on open; the first key press lifts the card and plays its hover sound but picks nothing; the next decide picks; mouse motion hides the focus again.